When the native file or folder chooser returns a path whose name is not valid UTF-8, the page gets text with U+FFFD in place of the bad bytes. That text names no file, or a different one, so scanning the chosen file or folder fails. The page should get text that still leads back to the exact file the user picked.

Today `chosen_paths_json` runs every filename from `gtk_file_chooser_get_filename` or `gtk_file_chooser_get_filenames` through `platform::valid_utf8`. `open_chooser` does the same to an automation answer from `queued_chooser_answer`. That conversion loses information: every byte that is not UTF-8 becomes U+FFFD. The scanner worked around this by analysing entries by their raw bytes and keeping the text only for display. A path that arrives from the page has no raw bytes behind it, so that workaround cannot help here.

I am switching to `platform::path_text`, which escapes non-UTF-8 bytes in a form `platform::path_from_text` can reverse. The text the page shows and sends back then still names the right file. I prefer this to keeping byte-based side paths in each caller. Drag-and-drop, the live guard, `scan_folder_core` and `validate_scan_path` all need to treat their input as path text, and the length check in `validate_scan_path` needs to measure the decoded name. The null result and the empty queued answer keep their current replies. A test should pick a name containing an invalid byte and check that the returned text decodes to the same bytes and that the scan finds that file. It should also cover multiple selection.